The test that pushes 100,000-character strings through every string export stalls. When a file cannot be made or read, the file exports put up a message box that waits for a person. The test should run to the end with nobody at the keyboard, and it should keep exercising the other exports.

Right now HundredThousandCharacterStringsAtEveryStringExport passes the huge string to ChLoadRestoredChat and ChSaveChatTo. It also passes it to ChSaveChatNameAndPath, once as the name and once as the path, and expects a non-zero return because no such file can be made. Those exports report the failed file operation to the user in a message box. In an automated run nobody dismisses it, so the test blocks there. I could try to suppress or stub the message box, but that would reach into how the exports report errors, and a test of string handling should not do that. The simplest fix is to drop these four calls from this test and leave a comment saying why, so nobody puts them back.

Everything else stays as it is: ChSetSaveChatFileName and ChSetEventConfig before the gap, and ChModifyGroup, ChAddAUser and the per-type loop after it. The test should still prove that every non-file export survives the oversized strings. The file exports' long-path handling probably needs covering somewhere that does not show UI.